When another program deletes the whole data folder, not just the store file, UserDefault cannot start a fresh store because the folder it would create the file in is gone. It should rebuild the missing folders and carry on, as it already does when only the file disappears.

This file has a `makeFolders` helper, a `mkdir -p` that creates each missing level with mode 0700 and returns true only if the path is a folder afterwards. It sits in an anonymous namespace, so only this file can call it. `StoreFile::openFresh` needs the same behaviour before it checks and claims a fresh file. Otherwise it fails as soon as the parent folder is missing. I won't copy the helper. I'll move it into the shared helpers next to `temporaryWriter`, declare it in that header, and give that file `<sstream>`. This file then relies on the shared version. I still need to check that it includes that header and that nothing else here needs `<sstream>`.

In `openFresh`, I take the parent as everything before the last slash. I skip the call when there is no slash, or when the slash is the first character and the parent would be the root. A test should delete the whole folder and expect "is gone", with nothing kept and a fresh store written.